The per-signal list on the EDF/BDF header struct is getting a clearer name, `signalHeaders` in place of `signals`. The eegdev device code and its tests still read the old member, so they no longer build. They need to follow the new name with no change in behaviour.

In EegdevDevice::open the header's per-signal entries are read in two places. The first loop turns each signal's samplesPerRecord and the recordDuration into a rate, compares it with reportedRate_, and closes on a mismatch. The second loop, run for a non-integer format, finds the signal whose label matches, reads physMin and physMax, and builds a Rescale when the reported min/max differ. Both loops still use h.signals. With the member now called signalHeaders, neither compiles. The fix is only the rename at these two uses. The per-signal fields (samplesPerRecord, label, physMin, physMax) keep their names, so the loop bodies stay as they are.

Keeping a `signals` alias on the struct is an option, but it would leave two names for one thing. The test helpers readEdfValues and the shared BDF replay test also move to signalHeaders. A full build should catch any other users, probably in the header reader itself. No new test is needed: the existing replay test already checks that samples and scaling come through unchanged.